The record-file problem alert in KeyTab takes the problem kind as a plain int. Every caller casts its RecoveryFile::FileProblem to int, and the alert casts it back. The alert should take the problem kind as a real type, so the compiler rejects a wrong or meaningless value instead of letting it through silently.

Right now the header declares showRecordFileProblem with an int problem. Each call site wraps the value in int(...): reportMoveFailure does it with result.fileProblem, checkRecordFiles with lookup.fileProblem(), and startBurn with recordStore->lastFileProblem(). Inside, the alert turns it back with RecoveryFile::FileProblem(problem) before calling problemText. That round trip loses type checking. Any integer compiles, and a mixed-up argument would only show up as a wrong message in the dialog. The int was probably there so the header would not need recovery_file.h.

I'll include recovery_file.h in the header and take RecoveryFile::FileProblem directly. Then the casts at all three call sites and inside the alert can go. A forward declaration of a nested scoped enum isn't possible, so the include is the simple choice. Behaviour is unchanged: the same filtering on None, Locked and Io happens before the call, and the same text reaches the dialog. A build is the real test here. A check that each problem kind still yields its problemText in the alert message would cover the rest.